When a JSON text is fed to the stream parser in parts, and a part ends inside a token (a literal such as tru or fals, a UTF-8 multibyte sequence, or a \u escape), the error it throws can name a different byte or a different cause than parse() gives for the same text read whole. The documentation admits this, and the fuzzer does not compare messages. Errors should be identical, byte and cause, however the text is cut. That includes strings diverted to the sink and texts over 4 MiB read in 4 MiB parts. Users see these messages when verification fails, so they must not depend on how the file happens to be split.

Today StreamParser's header comment promises the same values and the same refusals as parse(). It carves out one exception: where a part boundary cuts a \u escape, the error's position or cause can differ. The fuzz harness in compareStreamed follows the same line and only checks that both readers refuse. The cause is the library itself. It decides how to read a byte by looking ahead, a number's fast path taking 33 bytes. It also checks a UTF-8 sequence only once it holds all of it. So a part that ends mid-token can fail on a different byte, or for a different reason, than the whole text does.

I won't try to patch each token kind separately. Instead the stream parser will hold back an error until it has seen the bytes the whole reader would look at past it, keeping a lookahead margin (64 bytes, with room over the 33) and counting the incomplete UTF-8 tail at the end of a run. Where the error might still differ, I read the text once more with a handler that builds nothing, NoValue, using the same size limits as ValueBuilder. That puts the whole reader's error in the same place, and failAt formats it as "invalid JSON at byte N: cause". As a result an error may come a write or two after the part that holds it, or only from finish(). The header comment has to say so, the exception goes away, and the fuzzer must report a finding when streamedError differs from wholeError. The sink path needs care too, because plain runs are handed straight from the text while unescaped ones come from the parser's buffer. I add diverting(), begins() and firstRun() so tests can see which happened.

The edge cases are literals cut after a few letters. They also include truncated two-, three- and four-byte sequences, where the lead may be followed by a plain byte, another lead, or a quote. Lone or mismatched surrogates and malformed hex in \u escapes count as well, as do exponents or minus signs with no digits and control characters. Each has to hold in ordinary members and inside the diverted string, after long runs of plain characters (300 'A's) so that the margin is actually crossed, and for texts that end without closing.

The test computes the whole reader's message, asserts that it starts with "error: ", and then requires the streamed outcome to match for every part size from 1 to 40 and for 4096. A reading-level test builds texts just over 4 MiB, with a three-byte lead ending the first part and a literal cut at the boundary. It checks that verify reports exactly the whole reader's message.